When an upload finishes, the hub's empresas table and the local registry both record the last-send date and time. If the hub connection drops just before that write, the hub update fails silently but the registry still records the send. The two then disagree about when data last reached the hub. The registry should be updated only when the hub was actually updated.

GrabaFechaDeEnvio checks AbreHub, logs through EscribeProblema and takes one timestamp from Ahora(). It then runs the UPDATE on empresas, filtered by BaseDeDatos for NombreEspejo(), and ignores the result of hub.Ejecutar. After that it always calls GrabaRegistro with Mod.Prefijo + "_UltimoEnvio". AbreHub only tells me the connection looked open. A connection that has silently died is discovered only when the next statement runs, so the UPDATE can fail while the registry still records success. Later runs would trust that local date even though the hub never got it.

The fix is to test the return of hub.Ejecutar and return early on failure, so the registry follows the hub. I'll add a short comment saying why. I still need to confirm that Ejecutar returns false on failure rather than throwing; the early-return design assumes the boolean. I don't want to check the connection again before the UPDATE, because that still leaves a window where it can drop. A test should make Ejecutar fail with the connection reported open and assert that the _UltimoEnvio registry value is unchanged. When Ejecutar succeeds, the registry should receive the same timestamp as the hub.